The lights key commands do nothing today. The beacon, panel, position, landing, taxi and logo bindings are taken but never reach any lights panel. Pilots expect those keys to work the switches. The EHSI keys can stay inert until that display exists.

At present `lightsCommand` is an empty stub. The header comment says the key commands reach into panels that are not built yet and do nothing while their system is absent. A bound key such as `lt_beacon` is consumed by the autopilot's key handler, but nothing changes. Now that the aircraft has a lights system, I route each `LightsCommand` to the matching Lights method. That covers the panel toggle, the left and right position switch, and the beacon, landing, taxi and logo toggles. I follow the same pattern as `mechanisationCommand`: fetch `aircraft->lights()`, return when either the aircraft or the system is null, then switch on the command. Keeping that early return preserves the "does nothing while absent" contract. The EHSI stub stays empty.

In the header, the comment needs to stop calling every panel unbuilt and name only the EHSI as missing. The key-command test should show that Ctrl-B actually flips `isBeaconOn()`. It should also show that an EHSI binding such as `ehrinc` is still taken even though it has no effect.